Every stats answer (summary, positions, opponents, player, all-in and winnings curves, leaks) recounts the hero's currencies over the whole hand list just to choose the money currency. On large databases this repeats on every request. The choice should be reused across answers over the same published list and hero, with the same result as today.

Today money_currency(hands, hero, asked) returns the asked code when one is given. Otherwise it calls hero_currencies and takes the first entry. If the hero has no currencies, it counts every hand's currency instead. Every handler but get_leaks calls this on the snapshot, so the hero scan is paid on each answer. The app already caches derived results per published list and hero, so I want the hero counts kept there, and the pure function has to accept counts computed beforehand. I am adding an overload that takes hero_counts: the asked code wins, then the front of hero_counts, then the fallback over all hands. The old overload delegates to it, so both give the same answer.

I leave the all-hands fallback uncached because it only runs when the hero has no hands. Edge cases: an empty hero, an empty list returning an empty string, and asked overriding even when counts exist. App gets a cached currencies slot that clear_derived empties. The handlers switch to app.money_currency. get_leaks moves from hero_money to this path, and I should check that the result matches. Tests should pin that both overloads agree and that the cache follows list republication.